The URL opener and the HTTP client each hand-roll the same global override: a raw pointer, a fallback static default, and a swap that returns the previous value. This duplicated logic should be consolidated into one shared mechanism, so the services behave identically and future ones don't copy it again.

Right now CurrentUrlOpener returns *g_opener when a test or caller has installed one, and otherwise falls back to a function-local static DesktopUrlOpener. SetUrlOpener stores the new pointer and returns the old one so the caller can restore it. The HTTP client side does exactly the same with WinInetHttpClient. Rather than keep two copies, I'm moving both onto a ServiceSlot<Interface, Default> template with current() and install(). That beats a macro or a shared base class, because each slot keeps its own interface type and default.

The slot has to preserve the current semantics. Installing nullptr must bring back the default. install must return the previous override, which is null if none was set, not the default. The default should probably still be created lazily, as the local statics are now. I should check where ServiceSlot gets declared and that both files include it. A test should set an override, confirm current() returns it, confirm the returned previous value, then restore null and see the default again.